If a kit calls KitHost::with from inside its own start, the process hangs, because the start waits on itself. It should not. The nested call should be told off like any other repeated call, by logging the usual multiple-calls message, and it should get the same host back. Start must still run only once. The whole-process tests also need a way to cover this case.

runDriver builds an env command line that sets only ORVANE_BUNDLE_PATH and XDG_DATA_HOME before launching the driver, so every process test runs the same crash-kit scenario. The start is once per process. A nested KitHost::with from a kit's initializeIfNeeded probably waits for that start to finish, and the start is the very caller that is waiting. So today it deadlocks instead of returning. The host side needs to notice the call is coming from inside the running start. It should log the multiple-calls warning and return the existing host rather than block. The fix in the host is the main change. This test file's job is to prove it across a real process.

I'll give runDriver an optional mode argument that defaults to empty. It goes out as KIT_HOST_DRIVER_MODE, so the existing tests keep their current command apart from an empty variable. The driver reads that variable and, for "reentrant", starts with a kit whose initializeIfNeeded records its start and then calls with again. The test should pin down three things: starts is exactly "Reentrant", so start ran once; same is "1"; and kMultipleCalls appears twice, once for the nested call and probably once for the driver's later repeat call. A hang would show up as the test never returning, not as a failed assertion.